When another program holds a saved page file open (an editor, a virus scanner, a browser reading it), saving over it on Windows fails at once and the new page is lost. The old file stays in place. A save should wait a short while for the holder to let go and then succeed. If the file is read-only, or held for longer than that wait, the save should still fail without harm.

Right now the Windows Files_PutInPlace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and returns a bare false on any failure. The caller can't tell a lasting refusal from one that a wait might mend. FileSaving::PutInPlace needs that distinction to retry, so I give the function an OpenFailure out-parameter the way the open path already has one. It starts as Lasting, becomes None on success, and becomes Transient when GetLastError is transient. Windows tends to report a file held without delete-sharing as ERROR_ACCESS_DENIED, which is also what a read-only target gives. So I count access-denied as transient only when GetFileAttributesW says the target isn't read-only; otherwise a read-only page would cause a pointless wait.

The same signature change has to reach the POSIX version, where errno goes through IsTransient. The header gets an overload without `why` so existing callers keep compiling. The saving side wraps the call in a generalised retry loop with a short wait. Before the move fails, the temp file is written beside the page, so only the rename meets the holder. A test should hold the page briefly and check the new content lands. It should also hold it past the wait and check the save fails, the old content remains, and no temp file is left behind.